The rename plan that a bulk rename writes before touching any file gets very large on big runs. It spells out full paths for every move's old, hidden and new name and for every page's staged and final name, so a run of 100,000 moves produces a huge file that must be written and synced before anything starts. I want the plan to stay a few megabytes at that scale. It must still record everything needed to undo or finish a cut-off run, including names with any character. A file it cannot recognise should be refused with a warning.

Right now `writeJournal` builds a compact JSON object with the phase, a `moves` array of `[from, parked, to]` triples and a `rewrites` array of `[staged, page]` pairs, all full paths. `readJournal` parses it back with `QJsonDocument` and warns with the parse error when the document is not an object. Every entry repeats its folder up to three times, and the parked and staged names repeat the run's token. That redundancy is where the size comes from. JSON escaping of arbitrary names adds a little more.

Most of that is derivable. The parked name is `.pagora-moving-<token>-<k>` and the staged name `.pagora-staged-<token>-<k>.tmp`, where k is the entry's place in its list. If the plan stores the token once, those names can be rebuilt on reading. I'll move their construction into `parkedName` and `stagedName` so the writer in the run code and the reader share one definition, and add a `token` field to `RenameJournal`. The test that builds a journal by aggregate initialisation then needs the token inserted after the phase.

Folders are the other repeat. I'll write each folder once, numbered in order of first use, and refer to it by number. That only works if each entry lives in a single folder. A move's from, parked and to must share one. Parked already sits beside `from`, but nothing today stops `to` being elsewhere, so `carryOutRenameRun` should refuse a cross-folder move with a problem message before any plan is written. A rewrite's staged file currently sits in the folder of the page's old path while `page` is its path after the moves. Putting the staged file beside the page's final location keeps both in one folder, and its text can then replace the page in a single rename, which is better anyway.

Given that, the format is a simple line file rather than a slimmer JSON layout. It starts with a header line carrying a version. Then come `phase`, `token`, and a `folder` line the first time each folder appears. Each `move` line carries a folder number and two leaf names, each `page` line a folder number and one leaf. Fields are tab-separated, and names may contain any character, so each field is percent-escaped for `%`, tab, LF and CR and decoded with `fromPercentEncoding`. I prefer this over a compact JSON with a folder table because it avoids JSON overhead entirely and stays readable. Order matters on reading: the k in a rebuilt parked or staged name is the count of moves or rewrites read so far. The writer emits them in list order, matching the k used when the run generated them. The token line comes before any move, so the token is known in time.

On parsing, a wrong or missing header gives `nullopt`, and `readJournal` logs that the plan cannot be read. There's no parser error string anymore. Move lines need exactly four fields and page lines exactly three, and other lines are skipped. The trailing empty line after the final newline falls through harmlessly. A folder number with no matching folder yields an empty folder string through `QStringList::value`, so I should check how `joinPath` treats that.

Tests should cover a round trip with names holding tabs, newlines, percent signs and non-ASCII characters, in both phases, checking that parked and staged paths come back exactly. They should also cover several folders interleaved, a bad header rejected, and a cross-folder move refused before anything happens. The cut-off recovery test should still pass with the token set.